In the test that walks every shipped hint through every view, the tier tip is checked without the pointer resting on the resource display it points into. That tip shows only while the pointer is there, like the material piece tip. So the test does not check it as the player sees it. The test should hold the pointer on the resource display while it checks the tier tip.

Inside the loop over hints, the test builds a `hold` callback before calling `checkViews`. Today it only sets one for "materialPieceTip", where it points at piece352 on enemyShip000. Every other step gets an empty hold. The tier tip probably appears only while the pointer is over the resource display in the bar, since its tip points into that display. Without a hold, the view checks either see the tip vanish or never check it where it really appears. The assert that a hint is not destroyed while the player looks around could then fail, or pass for the wrong reason.

The fix is one more branch next to the existing one. For "tierTip" it calls `pointAt` on the "resourceDisplay" descendant of `barGo()`, passing false as the second argument. The material branch passes true. I still need to confirm what that flag means for the bar element. I also update the comment so it covers the resource display. The test then pins down that the tier tip stands clear in every view while the display is pointed at.